Two things in the input options mislead users. First, `--column` takes anything made only of digits as a column number. When a header's column names are themselves numbers (for example "time,3,2"), `--column 2` may pick the column the user did not mean, and there is no way to ask for the name "2". Users need an explicit way to say "the number" or "the name", and a refusal when the choice is ambiguous.

Second, a `--window`-style duration that is too large is reported as "must be above 0 s". Users need an error that names the actual limit.

The help text should also mention the CR line ends and the WAV sample formats that are now read.

Today `input_options` treats any `--column` value made only of digits as a number, read through `line.whole` with a range of 1 to 1000000. Anything else but an empty value is a name. That works until a header names its columns with numbers. With "time,3,2", `--column 2` quietly takes the second column, which is named "3", even if the user meant the column called "2". There is also no spelling that reaches a column by a name that is all digits. I want two explicit forms. A leading '#' always means the number, and a leading '=' always means the name. A plain number stays a number, but the reader should refuse it when some other column carries that number as its name. That check needs the header, so it belongs in `text_source::choose_column`. Here I only record that the user marked the number, as `column_marked`, so the reader can skip the ambiguity check for '#N'.

Because of the '#' prefix I can no longer hand the value to `line.whole`, so I parse it myself. After stripping '#', the rest must be all digits. I also cap it at 9 digits so that `std::stol` cannot overflow, then check the range of 1 to 1000000. The message names the range the user can actually use, 2 to 1000000. Column 1 keeps its own message saying it is the time. A bare '#' and '#x' both fail the digit test and get the range message, mentioning "after '#'". A bare '=' is refused with a note that a name is needed. An empty value still gets "needs a number or a name". I considered guessing from the header instead of adding prefixes, but a silent guess is what causes the problem now. The help text says to quote '#' in a shell, because an unquoted '#' would start a comment there.

In `window_option`, the lambda `samples_of` folds two different faults into one message. A non-positive or NaN duration is truly "must be above 0 s". A duration whose sample count reaches 1e15 is too large, because past that point the count stops being exact. I split the check. The first test stays `!(seconds > 0.0)`, so NaN still lands there. The second reports the seconds given, the limit of 1e15 samples, and what that limit is in seconds at the file's rate, all formatted with `significant`. Infinity passes the first test and is reported as too large, which reads correctly.

The help text also gains the CR line-end note and the wider WAV list (8-bit integers, A-law and mu-law). It should match what the line splitter and the WAV reader accept. The WAV side still needs a look to confirm it.

The tests should pin these down. '#3' takes the third column even though the header names another column "3". '=3'-style naming picks the column named "3". A plain number that agrees with its own column's name is accepted. A plain number that names a different column is refused with both fixes spelled out, and that refusal must also work when the names come from a companion '#' line. Option-level tests should cover '#', '#1', '#0', '=' and an oversized window, each with its exact message.